When the game starts and the "lastdemo" savegame fails to load, the game begins a new game from the main script. On quitting it then saves over "lastdemo", so the player's previous game is lost for good. The file may be one the player could still recover. A failed manual save also goes unreported to the player. The refused start-up file should be kept rather than overwritten. A save that fails should bring the player back to the save page with the reason shown, and the game should keep running.

Today `cTarvel::Run` calls `mSavegame.Load(mSavegameFolder + "lastdemo", 1)`. If that returns false, it calls "Main::Start" on the main script. At exit it unconditionally saves to the same path. A refused lastdemo is therefore silently replaced by whatever the fresh game looks like at quit. In `RunPass`, a save request just calls `mSavegame.Save(mSavegamePath)` and ignores the result. Until now Save returned nothing and treated an open failure as fatal.

For start-up, I'll move the refused file aside before starting the new game instead of trying to skip the exit save. Skipping the save would lose the new session, and the player expects the game they quit to come back. The target is "lastdemo.refused". If that exists, I'll try "lastdemo.refused.N" from 2 upward, stopping below 1000. If the loop runs out, the move onto the last name tried will probably just fail, since I won't pass a replace flag, and the original stays where it is. I'll only act when the file actually exists, because a missing lastdemo is the normal first-run case. A message is printed only when the move succeeds. I'll hold the path in one local so Load, the move and Save all agree.

Save now returns bool and exposes a refusal string, `mRefusal`. When a manual save fails, I'll clear `mThumbnailRequest` so no thumbnail is written for a save that didn't happen. Then I'll have the menu show the failure; the menu gains `ShowSaveFailure`, which reopens the save page and puts the wrapped message in the description box. The load path in `RunPass` stays as it is. The slot page now runs `Check` before it requests the load, so a refusal at that point merely leaves the game running. I'll say so in a comment.

Tests should pin down several things. A refused lastdemo should be renamed and not overwritten at exit, and numbering should continue when ".refused" already exists. A missing lastdemo should leave nothing behind. A failed save should leave the game running with the save page open and the reason displayed. The savegame tests now carry a font, probably so the menu pages can measure text.